The helper inside this file that feeds one row's values to a request has a name that does not say what it does. It should be renamed so that it reads clearly as "give this row's values". That way the loop in ASK_answer_rows is easier to follow, and the helper is not mistaken for something that answers a row.

Right now give_row sits in the anonymous namespace. For the row it is given, it loops over the `count` columns and passes each value to the request. On row 0 it passes every value. After that it passes only the values that differ from the same column in the row before, and a NaN compares unequal, so it is always passed again. ASK_answer_rows calls it once per row and then calls ASK_answer_request. The name give_row makes it sound as if the whole row is handled, answering included, when in fact it only supplies input values. I am renaming it to give_row_values.

The body and signature stay the same, only the name changes. The single call site in ASK_answer_rows changes with it. Because the helper lives in an anonymous namespace, no other file can refer to it, so nothing outside needs updating. The existing tests for ASK_answer_rows should pass unchanged, since the behaviour does not change.